The test that runs the man page example through bash can leave background processes running after it finishes or times out, for example a simulator the script starts and leaves alive. These strays outlive the test run and can disturb later tests. Every process the example spawns should be gone when the test ends.

Right now manPageExample starts /bin/bash -c with the script and waits up to 10000 ms for it to finish. If the script backgrounds something that is never killed, or bash hangs and the wait fails, QProcess only deals with bash itself. Any child that detaches from bash keeps running, and nothing in the test cleans it up.

I'll run bash under setsid so it leads a new session and process group. Its pid, taken from processId() after waitForStarted, then doubles as the group id. Once the wait returns I send SIGKILL to -session whether or not bash finished, and only after that do I assert on the result, so a failed QVERIFY can't skip the cleanup. This assumes setsid execs in place when it isn't already a group leader, which it shouldn't be as a fresh QProcess child, so the pid should hold; that's worth checking. I also need signal.h and sys/types.h for kill and pid_t. The stderr comparison stays as it is.